The `kStore` test constant in the console-scan tests is laid out by hand. Its nested `ModuleXml` arguments are misaligned and the lines run long, so it is hard to read and breaks the project's formatter style. Re-lay it out to match the formatter's output, with no change to behaviour.

Right now `kStore` opens `KeyStoreText(` on the same line as `kStore =`. Under it, `ApplicationXml("0", ...)` puts its first two `ModuleXml` calls on one long line, and the later `ModuleXml` continuation sits at an indent that lines up with nothing. The string it builds is correct. It just doesn't match how the formatter wraps nested calls, and the neighbouring test helpers and key-store tests are being reflowed the same way. I want this file to agree with them so that running the formatter leaves it untouched.

The reflow puts the whole `KeyStoreText(...)` call on the line after `kStore =`. Each `ModuleXml` for application "0" gets its own line, aligned under the first `ModuleXml`. Applications "71" and "255" align under the first `ApplicationXml`. The content stays the same. The same ids ("0", "1", "71", "10", "255"), softkeys and concatenation order go into the same string. The deletion-number tests that read `kStore` should therefore behave exactly as before, and the existing tests passing unchanged is the only check needed.